The simulator's main source file carries its own event log, symlink publishing, clock and low-level write helpers alongside the simulation loop. None of that can be tested on its own: the log always stamps lines with the live monotonic clock, so tests cannot check its exact output, and the link handling is reachable only by running the whole program. I want these pieces usable and testable on their own, with the log's timestamp supplied by whoever logs an event. The simulator's behaviour, log format and `--link` handling must stay the same.

Right now everything lives in one anonymous namespace. `monotonicNow` reads `CLOCK_MONOTONIC`. `writeAll` loops over `::write`, retrying on `EINTR` and stopping on any other failure or a zero return. `complain` prefixes messages with `kProgram` and sends them to stderr. `setNonBlocking` sets `O_NONBLOCK` and `FD_CLOEXEC`, and `hexByte` takes two characters out of `readingReply`. `EventLog` opens nothing for an empty path, uses stdout for "-", and otherwise appends to a file it owns. `Link` publishes a symlink by building a temporary one and renaming it over the path. None of these helpers can be reached from a test, and `EventLog::event` calls `monotonicNow` itself, so any line it writes contains an unpredictable stamp.

I'll move the log into its own header, the link code into another, and the small system helpers (clock, `writeAll`, `complain`, `setNonBlocking`, probably `hexByte` as well) into a third. The simulator then includes all three. I'm deliberately not adding a clock interface or injecting a time source into `Simulator`. The only thing that blocks a byte-exact test of the log is the stamp, and the simplest way around that is to have `event` take the time as its first argument. Each call site in `Simulator` passes `monotonicNow()`. The stamp is still taken at the moment the event is logged, so the output is the same as before. The header set drops to match: `climits`, `cstdio`, `cstdlib`, `sys/stat.h` and `time.h` go with the code that needed them.

`Simulator` now keeps `EventLog &` instead of a const reference. In the new header, `event` is probably no longer const, perhaps because a test double or some state inside it needs to change. I have to check the new class and make the constructor parameter and member agree with it. `kProgram` also leaves this file, because `complain` now lives elsewhere and needs the name there. `setNonBlocking` is no longer defined here, yet the setup code further down probably still calls it. That call has to resolve through the new helper header, so I'll check it while building.

There are edge cases I must keep. The log writes each line with a single `writeAll` call, so lines stay whole even when other processes append to the same file. Stdout must never be closed; only a file the log opened itself is closed when it is destroyed. `Link::publish` refuses to replace anything that exists and is not a symlink. It removes its temporary name if either `symlink` or `rename` fails. `Link::remove` unlinks the path only when `readlink` returns exactly the target that was published, which leaves alone a path someone else has taken over. None of the conditions or messages should change in the move.

Everything that calls `log_.event` must pass a time. That covers open, close, the drops on close, overflow, rx, hangup, flood start and end, the measurement drop, and tx. Any other user of `EventLog` or `Link` in the project, for example the main function, probably needs the same treatment and new includes. The build files need the new sources added if the helpers are not header-only.

Tests should pin down a few things. With a fixed time, the log writes "%.6f " followed by the text and a newline. An empty path discards events. "-" writes to stdout. A named file is appended to and not truncated. For the link, tests should cover: refusal when a regular file is in the way, replacement of an existing symlink, removal when the target still matches, and leaving the path alone after someone re-points it. `writeAll` should be checked on a pipe with a payload large enough to force partial writes.